The defocus-mask worker thread classes have over-long constructor lines that don't match the project's formatter settings. Several other files show the same formatting drift. I want the code brought into line with the configured formatter so that formatting-only noise stops appearing in future reviews and the style stays consistent. No change in behaviour is intended.

In this file, two constructors have initializer lists that run past the column limit the formatter enforces: doDefocusMaskX_VekThread and doDefocusMaskY_VekThread. In the Y variant the parameter list is also split across two lines even though it fits on one, so the formatter wants that split undone. Elsewhere the pattern is the same: wrapped calls that now fit get joined, a stray blank line goes, and single-line for loop bodies in the reference helper get split onto their own lines. All of this is what the configured line-length and brace rules produce, not hand edits.

The changes only touch whitespace and line breaks. The initializer order stays the same: base VekThread, then m_, k_ and s_ built with vek_detail::kDefocusLanes. So construction order and semantics don't change. I'm running the formatter rather than adjusting lines by hand so the whole tree settles at once. The Lirra_Environ constructor taking a features mask is a separate addition and should be reviewed on its own merits. For this file, no new test is needed beyond confirming that it still builds and the existing defocus-mask tests still pass.